The comment above `run()` explains the little step language that drives the window in tests: the steps a test can take and the checks it can make on what the window shows. It is wordy and unevenly punctuated. Some phrases are hard to parse, such as "the latest so called" and "the latest message holds it". The split between the two halves is also awkward. I want the same vocabulary described more plainly and compactly, so that someone writing a new test row can quickly see what each word means.

The comment has two halves. The first lists what a test can do: click, hover, key, the canvas and hedgehog-box pointer steps, file-dialog answers, open and drop, draw, and settled. The second lists what a test can check. The canvas and hedgehog lines use a colon before "on the canvas" and "on the hedgehog box", which reads as if a definition follows. The "What the window shows:" heading sits on a line of its own and spends a line. The descriptions of spoken, said and asked are worded loosely: "a reader says the description, or the name where there is none", "the latest message holds it", "the latest so called". They are correct but slow to read.

I only reword the comment and do not touch `run()`. The parser splits on '|' and trims each step, and none of that changes. Each reworded phrase has to keep its exact meaning. For spoken, that means a reader's description, or the name when there is none. For said, the text is looked for in the latest message; "@" stands for the folder and "-" means no message. For asked, the count is of file dialogs so far, plus the latest one's title. I drop the stray colons and run "draw X,Y ROWS" onto the end of the open/drop line. I put the checks heading inline with its first items so the block does not grow.

Nothing else depends on this text. There is no behaviour to test. The existing test rows that use these steps should still read correctly against the new wording. I should check by eye that every step and check named in the old comment is still named in the new one.